The asset generator can produce the palette files and designer level previews, but it has no way to produce desktop icons for the game. Packaging needs PNG icons at several sizes in the usual per-size apps directory layout, written when the generator is run with --icons.

Today main walks argv, treats --preview as a mode switch and any other argument as the output directory. It creates that directory, runs make_level_previews and returns 0 when --preview is given, and otherwise falls through to make_palette_file and the rest. To support icons, I add a second flag the same way, icons, and after the preview branch an icons branch that calls art::make_icons(dir) and returns 0. That function, declared in the header next to a hero_head() helper for Nibbs's head, writes DIR/<size>x<size>/apps/quillmoor.png. I keep the mode as separate early-return branches, the way preview already works, rather than changing the argument parsing.

Edge cases: if both flags are given, preview wins because it is checked first. The usage text should show them as alternatives. A missing directory still returns 2. create_directories runs before either branch, so make_icons probably only needs to create its own size subdirectories. A test should run --icons on a temporary directory and check that the expected per-size PNGs exist and that no palette output is written.